Undo and redo in the code editor each set up their own temporary state before replaying a recorded change: they make the change's selection mode active, hold off painting, and briefly allow the caret past line ends. Two copies of this setup can drift apart, and nothing checks that an editor without scroll-past-end-of-line has that option off again afterwards. I want this setup to live in one place and behave the same for undo and redo. A column block padded over short lines should undo and redo cleanly, repeatedly, and the editor's options should come back exactly as they were.

UndoItem and RedoItem each pop an item from their list, set active_selection_mode_ from the item, call BeginUpdate with a TScopeExit that calls EndUpdate, and note whether eoScrollPastEol was on. They then include it, with a second TScopeExit that excludes it again if it was off. Only after that does each run its large switch over the change reason. The setup is word for word the same in both. RedoItem also wraps everything in SetInsideRedo(true), which is reset by its own scope guard.

Nothing is broken yet. But this is an invariant the two paths have to share: the option is turned on only for the replay, and painting waits until the replay is done. Keeping two hand-written copies invites a later edit to one but not the other. I want one private member template that takes the selection mode and a callable. It sets the mode, opens the update and option scopes, and invokes the callable. Each of UndoItem and RedoItem then passes its switch as a lambda that captures by reference. I prefer a template to a std::function because nothing is stored and the call stays direct. It needs a declaration in the class next to UndoItem and RedoItem. Because both callers live in this file, the definition can stay here, before its first use.

I could instead extract a RAII guard object for the three steps. But the comment explaining why the caret may run past line ends belongs with the replay as a whole. A function that takes the body keeps the scope obviously tied to the work, and a caller cannot let the guard outlive the replay by accident.

Ordering needs care in RedoItem. Today its trailing step (placing caret and selection for crSelection, crWhiteSpaceAdd, and column crUnindent) runs while the update and option scopes are still open, because they only close at function exit. So that step has to move inside the lambda, not stay after the call. SetInsideRedo(true) stays outside and before the call. Its guard is still destroyed after EndUpdate and the option restore, just as it is now. The one visible reordering is that the selection mode becomes active after SetInsideRedo(true) instead of before. That probably does not matter, but I will check that SetInsideRedo does not read the mode. The item, start, end, mode and reason are all captured by reference. They outlive the call, so this is fine. If a replay throws, the scope guards inside the helper still end the update and put the option back.

The case that really depends on past-eol is a column insert over lines shorter than the insertion column. Undo removes the padded block, and redo has to place the caret beyond the end of "x" and "yz" to put it back, padding with spaces. Without the temporary option, the caret would be clamped and the block would land in the wrong place. That is exactly the case where the option has to be on during the replay and off again afterwards.

The test should turn eoScrollPastEol off and record the full option set. It should then column-paste three lines at column 5 over "abcdef", "x", "yz" and assert the padded text. After that it should loop twice through undo then redo. Each step checks the text and that Options() still equals the recorded set. The second round matters because it replays items that were themselves recorded during a replay.